Test helpers across the suite take a `uint32_t seed` parameter to vary their generated data deterministically. Examples are `make_tree`, `pattern`, `make_data`, `random_bytes`, `sample` and `generated`. The name suggests randomness where every value is fixed and reproducible, and the helpers should use one clear, consistent name instead.

In `make_tree`, the `seed` argument never feeds a random generator. It is mixed with the folder and file indices, offset by `a * 131 + b * 17 + c * 7` and taken modulo 3000 to pick each file's size, and offset by `a * 100 + b * 10 + c` to pass to `pattern`. The shared helpers `pattern`, `make_data`, `random_bytes`, `sample` and `generated` use the same parameter name, so each file needs the same rename along with its declarations in the headers. I choose `salt` because the value only perturbs deterministic output, and I want the name to match everywhere rather than differ by file.

This is a pure rename. The arithmetic, the 3000 bound and the manifest lines stay exactly as they are, so every test sees the same bytes. Callers pass positional arguments, so probably nothing else breaks, though a comment or two that mentions "seed" needs the same edit. No new test is needed. The existing suites passing with unchanged expectations is the check.